The storage benchmark reports each row (the minimal libmodbus loop, the first download into an empty folder, the repeated download, and the store's size per sample) as the best of three rounds. The best of a few rounds is the luckiest timing, not a typical one, so the ratios against the loop are unreliable. A busy moment on the machine can also land on one row and skew it against the others. Each row should instead give a typical value over somewhat more rounds. A stall during a run should touch every row a little rather than distort one, and the printed header should say how the figures are taken.

Today the main loop runs `Rodadas` (3) rounds. In each round it times `LacoMinimo`, a first `DownloadFlash` into a fresh `QTemporaryDir`, and a second `DownloadFlash` into the same folder. It keeps only a running `std::min` for each of `laco`, `primeira` and `repetida`, and the header line says "best of %d rounds". A minimum rewards the single fastest run. The rows are then divided by `laco` to give the "x loop" column, so a lucky anchor or a lucky download moves that ratio in a way that says little about typical behaviour.

I want the median of each row. It ignores outliers on both sides and reflects a typical round. I'm raising `Rodadas` to 5 so the median has a clear middle element and enough samples to mean something. I'm keeping the interleaving that already exists, with loop, first and repeat taken one after another inside every round. A slow spell then costs each row one round instead of, say, spoiling all the repeat timings, which is the point I want to state in the file's opening comment. Running the rows in separate batches would make that worse, and a trimmed mean would be more code for no real gain at five rounds. The alternative was averaging, but a single stall can drag a mean a long way.

The implementation is small. I collect the timings into three `std::vector<double>` and compute the medians after the loop, using a `Mediana` helper that takes the vector by value, sorts it and returns `v[v.size() / 2]`. With an odd count that is the true middle. With an even count it would pick the upper of the two middle values, which is acceptable, but 5 avoids the question. The vectors can never be empty, because every round either pushes a value or returns 1 early. `std::sort` needs `<algorithm>`, which I should check is included, perhaps only indirectly. The `bytes` and `palavras` values still come from the last round, which is fine because they do not vary between rounds.

The header printf changes from "best of" to "median of". The output table itself is unchanged apart from the values it prints. There is no test for a benchmark, but a quick run should show five rounds completing and ratios that stay steadier from run to run than before.